While a game is running, the periodic tick changes what should be on screen, but nothing asks for a redraw afterwards. The board, or the points that drain in a running Speed game, stay stale until some unrelated input arrives. Every tick that actually changes the game should leave a frame request behind. A tick that changes nothing, such as one while the game is paused, should not. Separately, clicks must be exact: a left press has to land inside a label to count, and a press on the first pixel past its right edge should do nothing.

Right now `MainLoop::runPass` handles the queued events and then, while playing, ticks the game once the 500 ms period has elapsed. It counts from the last tick, so a late pass brings one tick, not several. The tick updates the game, but the loop only redraws in response to events, so a tick-driven change stays invisible. The game's `tick()` can probably report whether it changed anything. For Speed that has to be true whenever the game is running, because its points drain even if the board does not move. I'll use that result and push an `SDL_USEREVENT` when it is true.

I prefer posting an event to drawing straight from the tick path. That keeps rendering in one place, it coalesces naturally with other redraw requests, and a test can count the requests by peeking at the queue. The following pass drains the request.

The existing steps pin down the edge cases. The very first pass sets the period's start and produces no tick, so it must produce no frame. The pass at 201 ms after 499 gives one tick and one frame. The 5000 ms jump still gives only one tick, so it must give one frame, not ten. After "(ende)" pauses FallDown, no tick means no frame.

In the test I'll peek the user events after each pass and expect exactly as many as there were new ticks in that pass. I also want a Speed check showing that `tick()` on a running game reports a change.

For clicks, I'll add a left press at the pixel just right of the play label. The window coordinates are doubled relative to the label's rectangle, probably because of display scaling. That press must leave the app on `MainMenu`, which holds the hit test to an exclusive right bound after scaling.